The parameter table types are named with "Spec" (ParameterSpec, FxParameterSpec), and that word is used for the structs, the table arrays and the per-row arguments alike. This reads poorly next to other uses of "spec" in the codebase. Rename them so the table describes parameter definitions consistently, with no change in behaviour.

Right now the header declares two record structs, ParameterSpec for the instrument's own table (indices 0-61 and 139-141) and FxParameterSpec for the effect modules (62-138). ParameterTableEntry points into them through members named spec and fxSpec, and makeFxParameter takes a parameter called spec. I want the types to read as definitions. So I rename them to ParameterDefinition and FxParameterDefinition and the entry members to definition and fxDefinition. In the function parameter I call the argument row, because a variable called "definition" of type ParameterDefinition would be clumsy and "row" matches how the arrays are laid out. The enums, field layout and kNumParameters stay exactly as they are, so aggregate initialisers and the numeric kind codes in the tables keep working.

Every user has to follow. That means the table arrays (instrumentSpecs becomes instrumentDefinitions, fxSpecs becomes fxDefinitions, plus their static_asserts), makeInstrumentParameter's switch, and rangeOf's null-check on entry.definition. I should grep for any remaining "Spec" identifiers in other files, since a missed one is a compile error, not a silent bug. There is no behaviour to test beyond the build passing. The existing checks on table sizes and parameter ranges should still pass unchanged.